The Textures window needs a way to pick a picture file that shows a preview of the highlighted picture beside the file list. Today only the plain open-file dialog exists. Picking from many similar JPEGs, bitmaps or TGA files by name alone is slow and error-prone. The picture chooser should still reopen in the folder it was last left in, per filter, just like the plain chooser does.

Today QtPrompts::chooseFile does everything inline. It turns the core filter into a Qt filter with toDialogFilter, looks up the last folder for that filter in folders_, calls QFileDialog::getOpenFileName, records the chosen file's folder, and returns the path built from QFile::encodeName. A picture chooser needs all of that except the dialog call. So I am putting the shared part in a private chooseWith that takes the dialog as a std::function returning an optional QString. chooseFile and the new choosePicture override then differ only in their lambdas, and choosePicture calls choosePictureFile from the new picture dialog header. Copying the body a second time would let the folder memory and the encoding drift apart. A dialog can return nothing or an empty string, and both must mean "cancelled" and leave the remembered folder untouched.

toQString moves out of this header, probably into window_common.h, which I now include. It sits there beside other shared window helpers that the main window header also uses. Prompts needs a choosePicture, which still needs a look. Any test fakes of Prompts must implement it too. A test should check that a cancelled picture dialog returns nothing and keeps the folder. It should also check that choosePicture and chooseFile remember folders per filter in the same way.